In the match viewer, a keyboard user who steps through matches by pressing Space on "Next match" or "Previous match" loses the focus when the last or first match is reached. The focus moves down the window to "Save matches", and the next Space opens its file dialog. The focus should stay on the arrow that was pressed. If that arrow becomes disabled, the focus should go to the other arrow, so that stepping through matches can continue safely.

Today `set_navigation` first disables both arrows. It then re-enables whichever ones the index allows: both when the count is 1, only Previous at the last match, only Next at the first, and both in between. Disabling a focused button makes Qt pass the focus down the window, so even a middle step takes it off the arrow. At the ends it is lost for good to "Save matches". I'll compute the two flags first: both true for a single match, nothing for index -1, otherwise previous when index isn't 0 and next when index+1 isn't count. A helper then applies them. It enables the wanted arrows first. Before disabling an arrow that currently holds `focusWidget()`, it moves the focus to the other arrow, but only if that one is enabled. Ordering enables before disables avoids transient focus loss. When both arrows end up disabled, I let Qt do whatever it does. The helper needs a declaration in the header.

A test should drive a four-match review purely with Space, starting on Next. It should check the sequence of current match and focused control: focus stays on Next through match 3, moves to Previous at match 4, walks back to match 1, then jumps to Next. If the focus ever lands elsewhere, the test should stop, since Space would open another window.